The panel test fixture can only load the built-in synthetic font. That font lacks the Cyrillic letters and the real glyph widths. Tests that depend on how wide text really draws cannot check the layout as the program shows it, for example the distance number and its stacked unit fitting inside the view. The fixture should also accept the program's own "system.oaf" font file from a given path.

Today PanelSetup's constructor writes PanelFontBytes() straight into the temporary folder as kSystemFontFile. Every panel test therefore measures text with the synthetic font. It also routes debug output into m_debug, because each missing Cyrillic glyph produces a debug line. The newer expectations about the column distance box being wide enough for the number "as drawn", and about the number shrinking when it would reach neighbouring boxes, are only meaningful with real widths. So I want a second constructor that takes width, height and a font path. The existing two-argument form delegates to it with an empty path, which keeps its default arguments and behaviour unchanged.

When the path is empty I use the synthetic bytes. Otherwise I read the file with platform::ReadWholeFile. If the read fails I return early, the same way a failed write already does, so m_context stays unset and Ready() is presumably false. Tests should assert Ready() first. The debug sink stays, and its comment now says the miss is specific to the synthetic font.